The three lock rules grant write access by comparing a public HMISTATELOCKING variable against the levels 0, 1 and 2. Instead they should follow the device model's own access state, read on every call, so write permission always matches the current unlocked, customer or service access. The access levels should then stop being a bare number that callers must know.

Right now the header declares an inline constexpr Operand named HMISTATELOCKING and documents LockRule as writing while HMISTATELOCKING > 0, ServiceLockRule at = 2 and CustomerLockRule at = 1. So the rules are expressions over a named variable, and anything that evaluates them has to supply a value under that name. That spreads the meaning of the numbers to every caller and ties writability to a variable lookup instead of to the model that actually holds the access state. I want the rules to ask the device model directly, each time they are evaluated, so a change in access shows up at once. I'll drop the exported operand and reword the comments in terms of unlocked, customer and service access rather than numbers.

The Handling definitions need to change so they read the model's access state. Anything else that refers to HMISTATELOCKING also needs a look, probably in parsing or evaluation code and tests. A test should check that each rule reports write for exactly its access level and reports read for the others. It should also show that changing the access state between calls changes the result.